The test suites use two different recording test clients, under different headers and namespaces (quorvel::test versus quorvel::testing), and they differ in how they are configured. The goal is one shared recording client that every test suite uses the same way, so helpers and fixtures stop drifting apart.

This daemon driver test includes tunnel_client.h and builds RecordingClient with a constructor flag, pauseOnTimeout=true, to make the client ask for a pause when the connection times out. Other suites include test_client.h, use TestClient, and live in quorvel::test. Because there are two clients, the same behaviour is set up in two ways. I am folding both into one RecordingClient under recording_client.h in quorvel::testing. Profile helpers probably move to tunnel_profile.h, since this file and a sibling now include it next to the client.

I prefer a default-constructed client with a public pauseAnswer field over keeping the constructor argument. It lines up with the public callback members such as onEvent, and it avoids a constructor with several boolean options. The field has to be set before evaluateConfig and the run, and that is the order here. Every user of the old headers needs updating, along with the namespace renames and the kProfile to kMinimalProfile rename. The existing timeout test should still show that the run pauses when the client asks for it and ends when it does not.